Today the downloader's window shows nothing of download progress outside itself. On Linux, the launcher icons in KDE, GNOME with Dash to Dock, Unity and similar docks stay plain. The Windows taskbar button stays plain too. Users want to see at a glance, without opening the window, how far the downloads are and how many albums are still left.

The Linux platform class answers start-at-login and code-signature questions, but nothing in it can reach a dock. The Platform interface is gaining a pure virtual setTaskbarProgress that takes a TaskbarProgress, so this class has to implement it. Linux docks listen for the com.canonical.Unity.LauncherEntry Update signal. They match it to our icon by the "application://<id>.desktop" string. So I emit that signal on the session bus under a path of ours. A signal awaits no reply, so a missing dock costs nothing. I return false when the bus is not connected or the send fails, or when appId is empty, since with no entry name there is nothing for a dock to match.

The properties map has to carry the types docks read. I send progress as a double, clamped to 0..1 with std::clamp, which needs <algorithm>. I send count as qint64 and derive count-visible from count > 0. The window handle and paused flag do not apply here. A test should listen on a second bus connection and check the path, the desktop URI, the clamped value, the types, and that an empty appId is refused.